Several test files each declare `extern char** environ` and copy the process environment by hand to run tools with the machine's own settings. Every file repeats the same loop. The real-tool tests should share one definition of "the machine's own environment", so that the copies cannot drift apart.

This test file declares `extern char** environ` and defines a local `OwnEnvironment()`. It walks `environ` into a vector of strings, and `ValidateRealTools.AgreesWithWhatTheToolsReport` passes that vector to `RunZafto` as `.env`. The JavaScript-chain test file has an identical copy. Another file builds `ToolOptions` by pushing `environ` entries inline. The same loop lives in three places.

I'll move `OwnEnvironment()` into the shared test support that `testsupport.h` declares, and drop the local copies and the `extern` declarations. I keep the comment saying validate must agree with the tools, now placed above the test itself. The other files then call the shared helper. `ToolOptions` becomes `opts.env = OwnEnvironment()` followed by its extras, so extras still come after the inherited entries. A file whose only use of `environ` was this helper needs nothing else. Nothing new needs testing: the existing real-tool tests should pass unchanged, since they run with the same environment as before.